The density tests for scanned files only use images whose JPEG header gives the same horizontal and vertical density, so nothing checks which one `ReadJfifDensity` reports when they differ. Add a case where the two differ and require the vertical density.

The existing cases in StampsAndReadsResolutions build fake JPEG files from a zero-filled string with "JFIF" placed at some offset. None of them separates X from Y. A reader that returned the horizontal value would pass every current case, and that contract is what I want to pin down. I add a small scoped block. It writes an 80-byte buffer with "JFIF" at offset 6. At offset 13 it places the units byte, set to 1, followed by two big-endian 16-bit densities: X is 0x012C (300) and Y is 0x00C8 (200). The test expects 200, and the failure message states that the Y value, not the X one, should come back.

I write the block as a std::string built from an initializer list, not a string literal, so the embedded zero byte survives. 0xC8 needs a static_cast to char to avoid a narrowing error. The replace keeps the buffer at 80 bytes. The file is written with test_support::WriteText, like the neighbouring cases.